In the options dialog, clicking "Change Password" and then pressing Enter through the prompts silently removes the administrator password. Enter leaves both entry boxes empty, the two empty entries match, and the empty password is taken. Anyone at the keyboard can then change the options and end the program. Removing the password should still be possible, but only on purpose. A reflexive run of Enters must leave the existing password in place.

Today AdminPassword::AskNewPassword asks for the new password twice. If the answers differ it shows "Passwords do not match, aborting..." and returns nothing. Otherwise it returns the text, even when both answers are empty. Pressing Enter in each prompt therefore ends with an empty string, and the options form stores it. I will keep removal possible. When the matching text is empty, I will ask a confirmation that explains the consequence and drop the change unless the answer is Yes. This relies on Confirm's default button not being Yes, which still needs a look. Only the truly empty case is gated. A blank " " typed twice goes through as before, and a mismatch like "" then "new" still fails as a mismatch before any question is asked.

The AdminPassword data table gets a confirm answer per row, and the empty rows now count three boxes. At the form level I want a test that presses Enter on whatever widget has focus, the way a person does, rather than calling accept directly. It clicks ChangePwdBtn, presses Enter through the two prompts and the question, then presses Enter on the Options dialog. It should check that the question's text is shown, that the form is still confirmed, and that the stored password stays "pw". The shared test helpers need a Return-key press that uses QTest.